When an extraction ends partway through an item, that item's temporary file can outlive the extraction and stay beside its target. This is worst when the engine keeps holding the callback. After any ended extraction, no temporary should remain, and the existing target file should keep its old contents.

An item is written to a temporary beside its target, and the temporary replaces the target only when the item succeeds. When the item fails, the temporary is probably removed only once the stream or callback object is released. If the engine never releases the callback, that cleanup never runs before Unpack returns, and a temporary stays in the output folder. I don't want cleanup tied to reference counts the engine controls. The extraction should track the temporary it has open and remove it when the extraction ends, whoever still holds a reference. A separate sweep for temporaries left by killed processes is being added next to this, but it only helps the next run. This case has to be handled within the same run.

The test runs the same script twice with the engine double: once plainly, and once with the probe that keeps the callback. The item claims 5 bytes, writes "new-a", and ends with result -1. Each time I expect kArchiveFailed, only a.txt under the output folder, and a.txt still reading "old a".